The program always keeps its settings file (vxcb.ini) and its Log folder beside the executable. That works when it runs from a build folder. An installed copy, such as one in /usr/bin, or a copy in any folder the user cannot write, cannot save its log there, and any settings the user keeps are never found. Such copies should use the user's XDG config and state folders instead, while a copy in the user's own folder keeps everything beside it.

Separately, a VerifyAfterBurn=1 key in vxcb.ini should start the preferences' verify-after-burn box checked.

Right now the window derives both places from its program folder. The settings file is named by kSettingsFileName, and the log sits in a "Log" folder holding "Log.txt". The existing tests depend on this: they write settings into folder() / kSettingsFileName, and cleanup removes folder() / "Log". An installed binary has nowhere writable beside it, so the log and settings either fail or land somewhere the user never expects. What is missing is a decision about where these two files live, made from the program's folder, plus a way for the window to take that decision instead of assuming its own folder.

I want one function that takes a program folder and returns the two paths. Choosing is then separate from using, and the window receives the paths through its environment. When the environment carries no places, the window falls back to the folder it already has. Every existing test that only sets environment.folder then keeps behaving as before, which is why I won't make XDG the unconditional choice.

The decision has three cases, and the test covers each of them.
- A plain folder the user owns keeps vxcb.ini and Log/Log.txt beside it.
- A folder laid out like an installation goes to XDG. The test builds usr/bin with a sibling usr/lib/tavrin, which is probably the signal the function uses.
- A folder that is read and execute only for its owner also goes to XDG.

The XDG results are $XDG_CONFIG_HOME/tavrin/vxcb.ini and $XDG_STATE_HOME/tavrin/Log/Log.txt. The test points both variables into its temporary folder so nothing touches the real home directory, and cleanup unsets them.

The locked-folder case needs care. Tests may run as root, where a missing write bit does not stop anything, so that one check runs inside test::PermissionsEnforced from the support header. The folder's permissions go back to owner_all at the end so cleanup can remove the tree. The path checks alone are not enough, so I also start a real window on the installed folder with PlacesFor(installed) and a settings file written only at the XDG location. Its volume label must come through as FROM_XDG, a LogError must reach the XDG log, and no Log folder may appear beside the installed binary.

The verify-after-burn setting fits into the existing settingsFile data table as a new boolean column. "VerifyAfterBurn=1" in the every-key row must give true. "VerifyAfterBurn=on" must count as absent, just as the other non-integer values in that row do. Missing files and other sections give false. The test checks the flag in flags() and, separately, the preferences dialog's chkVerifyBurn box. The box is built lazily in Preferences(), so it must be seeded from the flag when the dialog is created, and the test confirms that seeding really happens.

The test file needs the QCheckBox, app_places.h, preferences_dialog.h and tests/support/permissions.h includes. Elsewhere, the window must stop using its own log-folder constants and read both paths from its places. ConfigureBurner changes for Rock Ridge and the burn paths for verification as well, but this test file only pins down the setting and where the files live.